The command-line front end's shared helpers still use lower camel-case names: fail, usage, out, outBytes, done, finishOutput, loadImage, takeFlag, takeOption, checkOutput and others. Everywhere else, the CLI's own functions use upper camel case (ReadNames, SaveLog, WriteDryRun, ParseTransferArgs). The mix makes the code harder to read and makes it unclear which convention new code should follow. The helpers should follow the same upper camel-case style as the rest, with every caller across the CLI sources updated to match. Behaviour, messages and exit codes must not change.

In this file the command handlers already use upper camel case for their own functions: ReadNames, SaveLog, WriteDryRun, WriteRepeat, ParseTransferArgs, WaitForEnter, Interrupted. Every call into the shared helper layer still uses the lower-case forms, though: fail, usage, out, done, takeFlag, takeOption, takeLanguageOption, loadImage and checkOutput. A reader cannot tell from a name whether a function is a local helper or part of the shared layer, or why the two look different. I want one convention, and upper camel case is the one most of the code already follows, so the helpers move to it.

The helper definitions and their declarations in the shared header are renamed together: Fail (both the QString and Status overloads), Usage, Out, OutBytes, Done, FinishOutput, LoadImage, SaveImage, CheckRewritable and CheckArgumentEncoding. The header's own comments refer to these names; for example, the note on FinishOutput mentions done(), and that has to read Done() now. The option helpers TakeFlag, TakeOption, TakeLanguageOption, CheckPositional and CheckOutput are called here or in the CSV commands, so their definitions probably live in another file that needs the same rename. I still need to check where they are declared.

I am not keeping the old lower-case names as inline aliases. That would leave two spellings for every helper and cause the same confusion again. These are internal to the CLI namespace and nothing outside the CLI should call them, though a project-wide search will confirm that. File-local helpers such as writeCsv and readCsv in the CSV commands get the same treatment for consistency, even though they sit in an anonymous namespace.

Within this file the change is purely mechanical. In ReadNames and SaveLog, fail becomes Fail. In WriteDryRun, takeFlag, takeLanguageOption, usage, loadImage and out are renamed. In WriteRepeat, the option parsing, the loading checks, done and the per-radio output lines are renamed. The message text, the control flow, the early returns with kExitOk or kExitFailure, the fflush before WaitForEnter and the SaveLog call after each radio all stay exactly as they are.

There are two edge cases to watch. First, Fail is overloaded on QString and Status, so both overloads have to be renamed together. If only one were renamed, a call like Fail(status) would fail to compile rather than silently pick the wrong overload, which at least makes the mistake visible. Second, any local variable named like a new function name could shadow it. In WriteDryRun there is a local BackupEntry called read and a MemoryImage called radio, but neither collides. Capitalised names like LoadImage or Usage could clash with a Qt or platform macro, so I will build on Windows as well, because CheckArgumentEncoding has a Q_OS_WIN branch.

Tests should need no new assertions, since behaviour does not change. The existing CLI tests are what matter: usage errors still return kExitUsage with the "run 'htprog-cli --help'" hint, write --dry-run still prints "no read backup to compare with" when there is no backup, and the repeat-write loop still prints "Radio N: …" lines and the "Connect the next radio" prompt. If any test code calls the helpers directly, it has to be renamed too, and a clean full build is the real check that no caller was missed.